A call whose argument is a bare name that is not a local variable (a global, a field, or something that turns out to be a constant or built-in) is handed back to the tree walker, for example `T g` inside a Sub. That makes common calls such as passing a global to a procedure run slower, because the whole statement drops out of the compiled bytecode. Such calls should stay compiled. They must still bind the way the tree walker does: a variable by reference to a procedure, by value to a built-in or an array, and a constant by value.

Today the builder's flattensCall returns false as soon as any argument is a Name that is not local. The only argument shapes a Call site carries are a local slot by reference, a constant, or a moved temporary. How a global name must be bound depends on what the callee turns out to be when it runs. A procedure takes a variable by reference, while a built-in or an array element access takes its value, and a constant is always passed by value. So the builder cannot decide the binding ahead of time. I am giving Passed a `name` pointer and CallSite a `names` flag, so the name is bound as the call runs. Names are only allowed where no argument is computed, because a computed argument would run before the callee is resolved and change the order of effects.

On the slow path of the call, the order has to change: find the callee first, then bind the arguments. When the site has names and the callee is a plain Name that is neither a global procedure nor callsItself, I resolve it with resolveCallee. Arguments are then bound by value if the callee is a builtin, or an array with at least one argument. Otherwise I use the new bindVariable, which I am factoring out of evalArgs so both paths share the rule about skipping constants. If binding fails, the argument takes knownVariable's value, falling back to evalName. The call then goes through a new callNameResolved split out of callName, so the resolution is not repeated. Member callees and procedure callees keep the old path, where bindVariable is still tried first.

The fast path, scriptCallee, must bail out when a name is not a knownVariable that can be bound as a reference, and then must store that pointer. A test should pin `T g` staying compiled while `T g, k + 1` still goes to the tree walker as an Exec.